When the host's Bluetooth stack is broken (no system bus, no bluetoothd, no adapter, adapter off or rfkill-blocked, no oFono, no hands-free profile), the application only sees a module that is not ready or idle and cannot tell the user why. The bridge and the simulated module should report the host stack's state to the application so its screens can say what is wrong.

The module core behind both the BlueZ bridge and the serial-module simulator speaks only the serial module's events: state, pair result, link, ring, caller id, volume, paired address, device name and call status. The host stack's condition never reaches the application. All it gets is a main state, so a missing adapter looks the same as a module still starting up. I will give the core an indicator event, 0x60, that no serial module sends, carrying an indicator kind and a value byte. The core keeps the last host stack state as an optional, and a setter sends the event only when the state changes. If nothing ever sets a state, nothing is sent, so a core used as a plain serial module behaves exactly as it does today.

The application flushes the line when it opens it, so a single event on change could be lost. For that reason I will also resend the indicator from the state command's answer, right after the state and link events. The link parser needs to map 0x60 to a window message, and the controller needs a handler plus status-line text that replaces the not-ready and idle wording. The simulator gets a "hoststate" command that sets the adapter-ready flag the way the bridge would. Tests should pin down that nothing is sent before a state is set, that a repeated state sends nothing, and that the state answer carries the last known value.